Several engine tests hand a running link a new configuration through WeaveSetLinkConfig and assert that it is accepted. One test file has its own private helper for this. Elsewhere the same two lines are copied inline, and those copies drop the engine's error text when the call is refused. Tests that reconfigure a link should share one way of doing it. A refusal should fail the test and always report the engine's reason, so a failure says what was wrong. The shared test support should also carry less copied setup code.

Right now the port-switching tests use a file-local `update(link, config)`. It declares an `ERR_TEXT_SIZE` buffer, calls `WeaveSetLinkConfig`, and asserts the result is 1 with the error text streamed into the message. Other tests do the same thing by hand. The reconnect-interval test, the frame-end test and the UDP resolved-host test each declare their own `errText` and assert on the return value. None of those three prints `errText`. If the engine refuses a configuration there, the failure shows only the mismatched numbers, not the reason the engine gave.

The fix is to move the helper into the shared test support, next to `linkConfig`, `tcpServer` and the other builders. I'll call it `reconfigure`, because `update` is too vague once it sits in a header used by many files. It gets a one-line comment in the header saying it hands a running link a new configuration and fails the test on refusal. Its body is the same as the old `update`, error text included. This file then drops its local copy and calls `reconfigure` at every former `update` site. The three inline sites in the other test files switch to it as well, and that is how they gain the error text. I'm not adding a richer helper that returns the error string. No test checks the refusal text; they all only need acceptance.

One behavioural detail needs a clear statement. `ASSERT_EQ` inside a void helper returns from the helper, not from the test body. A refused reconfiguration therefore records a fatal failure and the test keeps running. Before, the three inline sites stopped the test at that point. The port-switching tests already worked the new way through `update`. After this change the first failure message carries the engine's reason, and any later expectations that fail are easy to trace back to it. If a test ever needs to stop hard, it can check `HasFatalFailure()` after the call, but none of the current ones depend on that.

While I'm in the support file, I want to clear two smaller bits of copied code. `tcpServer`, `tcpClient` and `udpPort` each rebuild the same IP port from `basePort()`. They can all delegate to one internal builder that takes protocol, role, port and host. The server passes an empty host, which matches its old behaviour of never setting `remoteHost` on a base port. I still need to confirm `basePort()` leaves `remoteHost` empty. UDP passes role 0, where before it never set `tcpRole`. I need to check that `basePort()` already leaves that field at 0, or the UDP ports change shape.

Second, `Reports::traceSizes` and `Reports::traced` each take `mutex_` and walk `traces_` directly, copying the locking from `traces()`. They can iterate over `traces()` instead. That drops the duplicated lock, on the assumption that `traces()` takes the lock and returns a copy, which I should verify. Filtering a copy costs a little more but keeps the locking in one place.

No new test is needed. The existing tests cover this: the gathering-to-instant ordering test, the serial/IP and UDP/serial switch tests, the UDP destination test, the server-to-client role test, the maximal reconnect interval, the frame-end edge bytes and the UDP resolved host. They should all pass unchanged, which shows that `reconfigure` applies each configuration exactly as the old call sites did. They also show that the refactored port builders and trace accessors produce the same configurations and the same traced bytes as before.